Whenever the program checks whether a recorded file is its own executable, it opens both files and reads their identity, and it does this for every record. With many records this means many needless file opens. Its own executable is opened again each time, and recorded files that cannot possibly be the same file are opened too. The check should give the same answers as today but do far less file-system work per record, so that walking a long list of records stays quick.

Today `win_system::same_file` opens `a` and `b` with `CreateFileA`, reads `BY_HANDLE_FILE_INFORMATION` for each and compares the volume serial number and both halves of the file index. The comment I want to leave states that `b` is the program's own executable for every record, so half of those opens repeat the same lookup. Most `a` paths are plainly different files, yet each one is still opened just to learn that.

My plan is to remember the identity of `b`. The object keeps a flag, a path buffer of `MAX_PATH` chars and the stored `BY_HANDLE_FILE_INFORMATION`, and these members go into the class declaration in the header. When `known_` is unset or `b` differs from `known_path_` under `strcmp`, I clear the flag and open `b` again. A path that would not fit the buffer returns false. If `b` cannot be opened the flag stays cleared, so the next call tries again. For `a`, I call `GetFileAttributesExA` first. That reads the size without opening a handle, and a size that differs from the stored `nFileSizeHigh`/`nFileSizeLow` returns false at once. Two names for one file always report one size, so this cannot reject a true match. Only files of equal size are opened and compared by index. Comparing by size alone would be wrong, because unrelated files of equal size are common.

The cached identity could go stale if the file at `b` were replaced between calls. That seems unlikely for the running executable, but I should note it. The comparison is case-sensitive, so a different spelling of the same path only costs a fresh lookup, not a wrong answer. Tests should pin down four cases: true for the same path, true for another name of the same file, false for a different file of equal size, and false for a different size. The same results should hold when `b` changes from one call to the next.